When a relation in a schema query is stored as a foreign-key column on its subject's or object's own table, the generated SQL puts that table in the FROM clause twice. Every column of that table then becomes ambiguous. Such queries should produce valid SQL.

In add_schema_element_to_from_clause, for each schema element I add the subject's and object's entity tables, unless the name is already known or is blank. For a relation R that is not "identity", blank or already known, I call add_table with relation_table(R, schema_relations, S, O). When the relation is a foreign-key column, relation_table probably resolves to the same table that already backs S or O. The same table then appears a second time under another alias, so unqualified column references become ambiguous.

My fix compares the relation's table with entity_table for each non-blank S and O. If it matches either one, I append R to names without adding a table. This still marks R as handled for later checks. I'd rather do this than deduplicate inside add_table, because other callers may really need the same table twice. I still need to check whether later code expects every entry in names to carry its own table alias.

Tests should cover:
- a foreign-key relation on the subject's table,
- one on the object's table,
- a blank subject or object,
- a separate join table, which must still be added.